Our test files give local structs and classes unprefixed names such as Case, PaintSpy and DateTimeParts. The rest of the codebase uses a T prefix for type names. We want the tests to follow the same type-naming rule, so the code reads consistently and naming checks pass everywhere.

In this value-text test file, three tests each declare a local table struct called Case: the float parsing test, the int parsing test and the screen-format test. Those names break the project's convention that types start with T. Other test files repeat the same pattern with Case, and a few have other helper types such as PaintSpy, HeaderTree, TempDir and DateTimeParts. I'm renaming each local struct to TCase instead of switching to something like std::tuple, because named fields keep the table rows readable.

Each struct is local to its test body, so the rename can't collide with anything outside it. Any place that still spells the type out, such as a const Case array or a range-for over const Case&, has to change with it. Where a loop uses auto it can stay as it is. This is a naming change only. The existing tests should pass with exactly the same expectations, and a clean compile confirms that no use of the old names is left behind.